When tolm refuses a request because of a privilege or filesystem problem, the operator sees only a generic message: the failed chroot, the file it could not open or the directory it could not scan. The system's actual reason is never logged. Operators need that reason to fix the setup. Other code also needs to know whether the run is confined to the chroot.

Today set_rootdir calls chroot on chroot_dir. If that fails it calls refuse and stop with "the chroot_dir %s can't be used for chroot", and errno is lost, so EPERM and ENOENT look the same. I capture the reason right at the failing call with add_reason("chroot", chroot_dir, errno), before refuse and stop can disturb errno. The output code keeps that line as a detail and logs it at err after the run's own lines. This file needs <cerrno> for that.

I also record success in a file-local flag, confined, set only after chroot returns 0. The non-chroot branch never sets it, so it stays false there. A new chrooted() accessor exposes it to the rest of the program. The header declaring chrooted and its callers still need a look. A test should pin down that a failing chroot logs "chroot(<dir>): <strerror>", and that chrooted() is true only after a successful chroot.